The planning-document benchmark writes every file in the demo installation each time it runs. When one document is slow there is no way to rerun just that one, so each investigation pays for all of them. The benchmark also reports time and peak memory, but it does not show how much fresh memory the writing touches, and on a virtual machine that cost shows up directly in wall time. I want to be able to limit a run to the files whose name, as the table shows it, contains a given text. I also want each file's report to include how many pages its writing touched for the first time.

Today main has two entry forms for the demo mode. A lone DIR argument runs cadastroDemo with 5 runs. Exactly four arguments with "--runs" in the second position pass the count through std::max(1, atoi). Any other four-argument call falls through to the Tamanho path, which reads sizes from argv[1]. cadastroDemo loops over every Modo in modos, so there is no way to narrow a run. The writing's report gives total time, the data part, statement counts, and the writer process's time and peak. Nothing in it accounts for the cost of touching new pages.

For the filter I add a string parameter to cadastroDemo. At the top of the modos loop I skip any mode whose m.nome does not contain that string, and an empty filter keeps everything. Matching on m.nome, a plain substring test, fits because that is the name the table prints, so users can copy it straight from output they have already seen. The usage text has to mention the new flag as well.

Parsing needs care, because the Tamanho mode also takes four arguments. I keep argc == 2 as the default case. Otherwise I enter the demo path only when argc >= 4 and argv[2] starts with "--", checked with rfind("--", 0) == 0. A numeric Tamanho call such as "N M K" never has a "--" prefix there, so it still falls through unchanged. After that I walk the arguments in pairs from index 2 while i + 1 < argc. "--runs" sets vezes, clamped to at least 1, and "--only" sets the filter. An unknown option or a trailing unpaired argument is silently ignored. That is lenient, but it is good enough for a benchmark tool. The two flags can come in either order.

For page faults I call getrusage(RUSAGE_SELF) just before and just after m.escreve. The difference in ru_minflt goes into a new faltas field on Cadastro. Minor faults are the right measure of first-touch pages, since major faults would mean I/O, which is a different story. The existing peak number does not capture this, because a process can stay under its peak and still fault repeatedly if freed memory goes back to the kernel. That is why I call plat::keepFreedMemory() at the start of main, and I want that in the other benchmarks too, so their timings are not inflated by memory being given back and faulted in again. Its exact behaviour in platform/memory.h still needs a look. The contas-correntes timing tool gets the same before-and-after fault reading around its run and its aggregate. The count is only taken inside the timed writing, and that writing happens in a child process per run. Only the first writing reports its Cadastro, so faltas comes from that run and not from the best one. I will say so in the printout's context rather than pretend otherwise.

In the printout, faltas is a long and goes through %ld, placed after "document and the rest" so the existing fields keep their order. I split the format string so the line stays within width.

To test this, run with only DIR and check that every file still appears with the default 5 runs. Run with "--only" and a fragment of one name and check that only matching rows appear. Pass the flags in both orders. Confirm that a numeric four-argument Tamanho call still takes its own path. Check that the pages count is positive and roughly stable between runs of the same file.